The import preview marks a line "SIN MARGEN" only when its own code has an active fixed charge or a loan. A line that rolls up into a sub-bank with a loan can still eat that sub-bank's room, and the closing sets it aside. The preview says nothing about it beforehand. The preview should flag such lines in the sub-bank's words, so what it shows matches what the closing does.

Today the CodeInfo::guarded flag of a code says only that the code itself has an active fixed charge or a loan. The preview's code query fills it from acc_margen_cuida on the code's agency. Lines of agencies or sub-banks below a sub-bank such as R11 post into R11's rolled-up row. The closing checks R11's room for those lines, but the preview never asks the margin question for them, so they show no mark. The fix is to widen what guarded means: the code is guarded, or a sub-bank above it whose rolled-up row takes its line is. The query will ask a server-side function per code and per kind ('A' or 'R'), because the server knows how each line rolls up. Marking every descendant of any guarded bank in client code would be less accurate.

The flag's comment and the comment on markNoRoom have to say the new meaning. markNoRoom still asks his_sistemas_margen, so the marks keep the server's wording and name R11, not the line's own code. Tests should put R11 near the top of its range and check three things: the rolled-up lines are marked SIN MARGEN, "Procesar" leaves them out, and R11's room stays whole.